When duplicates are removed as another user, a copy whose folder has been replaced by a plain file since the scan is reported as already removed. Its size is also counted in the space freed. That is wrong. Nobody knows the copy is gone: the folder that held it simply is not there, just as when its disk has been unplugged. Only a copy missing from a folder that still exists should count as removed. A copy whose folder is missing should stay in the kept list with the usual "The disk is not reachable" error, and the freed total should leave it out. This applies both to the Trash and to permanent deletion.

Today the test in the RemovalAsAnotherUser suite expects two copies to count as removed: gone/b.bin, which was deleted before the run, and moved/c.bin, whose folder "moved" became a file. It also expects the reported size to be twice the length of group b's bytes. So the remover currently treats "the path cannot be found" the same way whatever the cause. That probably comes from folding the not-a-directory failure on a path component into the plain missing-file case. The two mean different things. A missing file in an existing folder was really taken away. A parent that is no longer a folder means we cannot see where the copy lives, which is the disk-not-reachable situation.

I want the remover to treat a missing or replaced containing folder as DiskNotReachableError and keep the copy. That code already exists and already carries the text "The disk is not reachable", so the user sees a familiar reason. Reporting a permission error would be wrong, because nothing was refused. Counting it as removed is the bug itself: it overstates the space freed and hides a copy that may still exist. The nearby privileged tool is becoming stricter in the same spirit. A folder that lost entries, or one that holds a link, is now refused with ESTALE instead of being removed as "close enough". The rule in both places is to claim only what can be confirmed.

The check has to run the same way on the Trash path and the permanent-delete path. The test loops over both, and in Trash mode it still expects no trashinfo record to be left behind. The copy behind the unreadable "locked" folder must keep its NoReadPermissionError with the EACCES text, so the new check must not swallow permission failures on the parent. Where the parent check lives in the remover, and whether the privileged tool reports the same case through its own error, still needs a look.

In the test I rename the case to say the copy gone from its folder is the one removed. The kept list should now hold two entries. Since report order is not guaranteed, I sort them by path: locked/a.bin comes first with the permission error, and moved/c.bin second with DiskNotReachableError and its message. Removed must list only gone/b.bin. The reported size must equal group b's bytes counted once.